When a loaded exchange file was written in another working year, the user is asked whether to load its reports into the current year. If one such file holds reports from several facilities, one press of the load button asks the same question about the same file several times, probably once per facility. It should ask once per file for each press, apply that answer to every facility the file holds, and ask again on the next press. Repeating the question is tedious, and answering it differently each time can load a file only partly.

Today loadFacility builds a local answers map and passes it to agreedToYear for each marked line of one facility. agreedToYear returns true for a file with no stated year or the current year. Otherwise it puts the file into the map and asks the user only the first time it sees that file. So the question is asked once per file within one facility. But a press of "load marked" probably runs loadFacility once for each facility with marked lines. Each run starts with an empty map, so a file that holds two facilities triggers two identical questions.

The fix is to make the answers live as long as one press, not as long as one facility. I plan to turn the map into a member, yearAnswers_, drop the parameter from agreedToYear, and clear the member at the start of loadMarked and of loadConsolidated. I considered building the map in loadMarked and passing it down through loadFacility, since the code already passes it as a parameter. But loadConsolidated calls loadFacility too, so both entry points would need to create and thread the map. A member that each entry point clears is simpler. Clearing it at every press matters: the user may say no and then change their mind, and an old answer must not carry over to the next press.

Edge cases. A file with no year still loads silently and never enters the map. A refusal must mark every line of that file, for every facility, as "ФАЙЛ 2013 ГОДА НЕ ЗАГРУЖЕН" in the results, and nothing may be stored. The comment on agreedToYear should change from "per file and load" to "per file and press of a load button".

The test needs the other-year file to hold two facilities, 284 and 601, next to a file that states no year. The first press, answered no, must record exactly one question. The results must show both facilities refused and the other file loaded, with nothing stored for 284. The second press, answered yes, must add exactly one more identical question, and both 284 and 601 must then be stored with their values.